The test helper that changes a kernel setting under /proc/sys/fs for the length of a test, then puts it back, assumes it is alone on the machine. It is not: another build's test run, or another checkout's, can change the same setting at the same time. One run can put the setting back while another's test still relies on it, or can record the other run's temporary value as the "earlier" one and restore that. Concurrent test runs should neither disturb each other's setting nor leave the machine with a changed value.

Right now CKernelSetting keeps only the path. The constructor opens it with fopen in "r+" mode, reads the earlier character, rewinds, writes the new one and closes the file. The destructor reopens the path with "w" and writes the remembered character back. Nothing spans the time between setting and restoring. Two processes running this test together interleave freely. The second one reads the first one's value as its "earlier" value. The first one then restores the real value while the second one's test is still running, and the second one finally writes the temporary value back permanently. The setting belongs to the whole machine, so there is nothing per-process to hide behind.

I want one exclusive hold that covers the read, the write and the restore. So the object keeps a file descriptor open for its whole life, from open with O_RDWR | O_CLOEXEC, and takes flock(LOCK_EX) on it before reading. A separate lock file elsewhere would need an agreed path that every checkout shares. Locking the /proc file itself is the one name all of them already share. With the descriptor kept open, I use pread and pwrite at offset 0 instead of stdio rewinds and reopening. Closing the descriptor in the destructor releases the lock after the restore. The fopen-based helper also has to go, and sys/file.h has to be included.

There are edge cases. If open, flock or the one-byte pread fails, m_Set stays false and the destructor only closes a valid descriptor. Discarding the pwrite result in the destructor needs the (void)! form so that warn_unused_result stays quiet. The flock blocks, so a second run simply waits for the first one's test to finish. A test worth having would run two of these objects in separate processes and check that the original value comes back afterwards.